Changing the global preload time, or a part's own streaming setting, does not act on an instrument that is already loaded. The new value only counts the next time the file is loaded from scratch, and that loses the part's own settings. What I want is for such a change to read the part's file again under the new streaming setting. The part should keep its settings, such as its volume gain. A note that is already sounding must go on playing without a gap, and notes started after the change should follow the new setting.

Today a load reads sample data with whatever preload time is in force, and nothing re-reads a loaded part when that time changes. After loading, `InstrumentLoader` runs a `precache` hook that plays every streamed sample once to warm the system cache. That hook belongs to the full-load path, and a per-part reload should not pay for it. I am dropping the hook from the loader, along with its call at the end of `loadInstrument`. Whether disk streaming still needs warming elsewhere needs a look.

I will add a `reloadPart` next to `restoreBank`. It takes the `LoadingLock`, records the instrument's `waveRoot` in the keeper and calls `loadRestoredPart`, so the part's own settings carry over rather than being reset by a fresh load. I am not using `restoreBank`, because that rebuilds the whole bank. It refuses a linked part, an empty path, a part with no instrument, and a key map made from several dropped sample files, since the path names only the last of those files. Parts linked to the reloaded one get the new instrument via `replacePartInstrument` and keep their `LinkedPart`. The loop crossfade is prepared again when `XFade > 0`. Voices that are already sounding keep the old instrument, which is freed only after a later sweep.

The test loads a long file fully resident, starts a note, then sets `PatchStreaming` to 100 and `VolGain` to 30 and reloads. It should pin down that the instrument pointer changes and that resident frames drop to `kMinStreamLeadFrames`. Both settings must survive, the old instrument must still be in use, and the held note must keep sounding. A new note must stream from disk, and after suspend plus `sweepInstruments` the old instrument must no longer be in use.